A failure in a batched (pipelined) PostgreSQL write is thrown once and then forgotten. If the first throw is caught and passed over, for example by a formula that treats errors from its reads as its own, later statements and the commit go on, and the failed row's transaction can commit. The failure should fail the whole transaction until it is rolled back. Batching should also apply only inside a transaction.

Today WriteBatch always calls openBatch(), and it tracks only an ended_ flag. On PgBackend, a failure that sync() finds is thrown once. A quiet close stores it in kept_, and throwKept() clears kept_ as it throws it. The header says a rollback drops it. So a caller that swallows the first throw leaves the transaction free to carry on and commit. I want the import to wrap ComputeEmployeePay in a batch, and there a formula can take a read's error as its own. That is exactly where one throw is not enough.

The fix is to make the failure sticky. sync() keeps a copy in kept_ before it rethrows, and throwKept() throws a copy without resetting, so kept_ lasts until a rollback. Outside a transaction there is nothing for the failure to stay with, so WriteBatch should open a batch only when inTransaction(). I rename ended_ to open_ so the destructor and end() know whether anything was opened. The comments need updating as well. The test should show that after the batched failure is caught, a later findKey still throws, and that rollback then clears it. The test's begin() and addLine calls move outside editB so each scenario starts inside a transaction.